The look-ahead parse prices the dictionary's growth with fixed constants only: a whole match earns a set bonus plus a set amount per byte. It cannot tell that a code whose string, with the byte after it, starts again shortly ahead adds an entry that is likely to be used soon. The prices also cannot be changed for one encode or mid-stream. I want the plan to optionally reward such codes, and to take its prices at reset and when changed later. Default behaviour must stay as it is, so encodings can be tuned and compared without regressions.

Today the backward cost pass in FindPlannedMatch works in bits. A literal costs 9, an index code 1 + codeWidth, and GrowthBonus takes PLAN_GROWTH_BONUS + PLAN_GROWTH_PER_BYTE * length off a match that reaches the full trie depth. The front position gets the same bonus on its deepest length, when that length is nameable. Both numbers are compile-time constants. Nothing in the plan knows what comes after the entry a code creates. The next step adds that code's string plus the following byte, and whether that entry ever gets named depends on the input ahead.

First, I move the prices into the plan. A ParsePrices value holds growthBonus, growthPerByte and a new futureBonus. ResetParsePlan takes it, and DEFAULT_PRICES reproduces the current constants with futureBonus 0, so default output stays put. GrowthBonus takes the prices. Changing prices mid-stream is the subtle part. Every cached cost in [front, horizon) was computed with the old prices, so SetParsePrices has to mark the whole plan for recomputation. I set dirty to horizon - 1 when horizon > front. The backward pass already walks from dirty down to front, so no new loop is needed.

For the recurrence signal, I could look things up through the trie. But the entry doesn't exist yet, so the trie cannot answer. Instead FindRecurrences scans the raw bytes up front. It hashes every three-byte start, links each start to the next later one with the same hash, and for each of the first count positions walks up to FUTURE_CHAIN later starts within FUTURE_REACH. It records the longest exact match, capped at MAX_STRING_LENGTH + 1 and at the bytes in view. Lengths under 3 become 0. I need to confirm that MAX_STRING_LENGTH + 1 fits in the uint8_t the lengths are stored in. The chains only need to cover count + FUTURE_REACH + 1 starts, clipped to available - 2. With fewer than three bytes there are no starts, and a position past the chain span just gets 0. The head table and next vector go in a reusable RecurrenceScratch so repeated calls don't reallocate 32K ints.

The plan doesn't own those lengths. SetParseRecurrences points it at a buffer covering [recurrencesFirst, recurrencesEnd), and a position outside that range reads 0. When a position enters the plan, its length is copied into future[Slot(position)]. The ring then stays self-contained even if the caller's buffer moves on. Reset clears the pointer and the ring. RecurrenceBonus subtracts futureBonus from a code of length L only when future > L. That is the condition that the string and its next byte, the future entry, recur, not just the string itself. I apply it to every candidate length in the backward pass and in the front walk, on top of the growth bonus.

Elsewhere, the encoder's input window needs enough look-ahead for FindRecurrences to be exact. That is FUTURE_REACH + MAX_STRING_LENGTH + 1 bytes beyond the positions it fills, so InputWindow takes its reach as a parameter instead of the fixed LOOK_AHEAD. The header gains the declarations, and FindLongestNameableMatch's signature just gets rejoined to one line.

The existing test that checks kept matches and costs against a fresh plan should become parameterised over price schedules. One case keeps the defaults. Others switch between price sets every few codes and attach recurrence lengths for the whole input. The fresh reference cost must apply the growth bonus from the current prices and futureBonus where recurrences[position + j] > l. The test should also count codes whose plan actually took a recurrence bonus, so the new path is really exercised and doesn't pass only vacuously.